The test's PacedCanvas and the offline render tool's CRenderCanvas each repeat the same five pass-through overrides of CImageCanvas (CanvasSize, Fill, Read, Draw, DrawLine) onto a wrapped pixel canvas, only so that WithSurface can be changed. Each copy has to be kept in step whenever the canvas interface changes. The wanted outcome is that these classes state only the WithSurface behaviour they actually change.

Right now PacedCanvas holds a CPixelCanvas reference, pixels_, and hand-forwards CanvasSize, Fill, Read, Draw and DrawLine to it. Its own behaviour is all in WithSurface, which passes the frame, picture and pacer to the inner canvas and wraps the work so that it is given the show's pacer, not the one the inner canvas supplies. CRenderCanvas repeats the same five forwards over a pixel canvas it owns. So I am putting the pass-through in one base, CForwardingCanvas in scene/ForwardingCanvas.h. That base keeps the wrapped canvas as inner_ and forwards every call by default. PacedCanvas then inherits its constructor and overrides only WithSurface, calling inner_ instead of pixels_. There is already a CForwardingSurface for surfaces, so a canvas counterpart fits the project's style better than a template or a macro.

The tricky case is CRenderCanvas, which owns its pixels_ member. Its constructor has to pass pixels_ to the CForwardingCanvas base before that member is built. This works only if the base just stores the reference and never touches it during construction, so I need to check that. Its header include changes from ImageCanvas.h to ForwardingCanvas.h. The existing ShowImage tests that use PacedCanvas should go on passing unchanged, and they show that drawing and reading still reach the wrapped canvas.